Several image-format test files each carry their own identical copy of a helper that compares two bitmaps pixel by pixel. A new TIFF test suite needs the same check too. The comparison should live in one place so that every format's tests share one definition and stay in step.

Today the PCX front-end test and the BMP test each define a local ExpectSamePixels. It asserts matching width and height, then walks every pixel and compares ReadAsRGB, reporting the failing coordinate. The new TIFF codec tests want exactly this comparison. Adding a third copy would let the copies drift apart, for example in how failures report the coordinate. So I am moving the helper into a shared test-support header, tests/support/Pixels.h, inside the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are.

The shared version keeps the body unchanged: ASSERT on the dimensions first, then per-pixel ASSERT_EQ with the x,y message. Because ASSERT returns from a void function, the helper must stay void. I still need to check other format tests for further copies, and confirm the support header is reachable from the test build. No new test is needed. The existing round trips exercise the helper, and they should pass unchanged.